The Payment Date box in the Payments dialog opens the calendar when keys are pressed and does not type anything. Text can still get into it another way, though: by pasting with Shift+Insert, by dropping text onto it, or by committing text through an input method. Text that gets in this way bypasses the calendar and can produce a day the user never picked. The box should refuse such text entirely and keep its current day, and pressing OK should store that day.

In a record dialog, a box gets a key rule only when KeyRuleOf returns one for its format. That covers money and whole-number boxes. Date boxes get no rule, so they behave like free text whenever something is inserted whole rather than typed. Their key presses are already routed to the calendar, but a paste, a drop or an input-method commit puts the text in as it arrives. On the write side, FieldValueFromBox silently left out a date box whose text did not parse, so a bad entry was quietly ignored and the user got no message. That is being tightened elsewhere: a blank date box is still left out, and unparseable text now raises a "not a date" error that names the field.

The fix I want is to give date-format boxes a key rule too, through Text1_KeyAllowed, so that text inserted whole is refused along with single keys. The rule has to refuse even a plain "12", because a date box takes no typed text at all. The alternative is to let the text in and rely on the OK-time check, but that would leave the box showing a bogus day until OK is pressed.

The test for this file should run each of the three entry routes in turn, with a fresh Payments table each time. For each route it should check that the box still shows korv::FormatDay of today, that the stored PaymentDate equals DateToStorage(WallClock(today)), and that no messages appear. The drop route needs a drag-enter event sent before the drop, which is why QMimeData and QDropEvent are included. The key-rule audit test also needs widening so that it expects date boxes to carry a rule and to refuse both probe pastes.